In the downloads list, a download whose size is unknown shows a full bar reading 100% once it stops, even when it failed or was cancelled. It looks like a successful save. Only saved downloads should show a full bar, and a failed or cancelled one should show an empty bar with no percentage.

In `DownloadsList::report`, when `download.total` is not positive, the bar's range becomes 0..0 (busy) while `r.running`, and 0..100 otherwise. The value is set to 100 whenever the download is not running, so Failed and Cancelled end up looking the same as Finished. The range logic is fine. Only the value should depend on the state: 100 for `State::Finished`, 0 for anything else.

An empty bar that still reads "0%" would suggest something measured, so I'll also turn off the bar's text unless the size is known or the download is saved. Calling `setTextVisible(download.total > 0 || download.state == State::Finished)` after both branches covers the known-size case too. There a failed download keeps its real percentage and text.

A test should report a download once while it runs, then report it again ended. For a size of -1 it should check that Failed and Cancelled give value 0 with no text, and that Finished gives 100 with text. It should also check that a known size that failed at a quarter shows 25 with text, and that the maximum is 100 in every case.